The command-line tool prints its diagnostics in English, even though its reports and the desktop window are in Chinese. The polling summary and the "no device answered" message are examples. The row texts in reports are Chinese but cannot be translated. All of this text should be Chinese by default and follow the language the user picks, so that output stays consistent in either language.

In PortRun, endPolling builds its summary with a fixed English QStringLiteral. That summary covers polls, answered, without a usable answer, sent late, not sent, and bytes discarded. find concatenates the port with ": no device answered" when m_foundCount is zero. fileRows fills RowReport::text with hard-coded Chinese literals: "不随参数文件写入或比较", "与文件相同", "与文件不同" and "将写入". None of these strings pass through Qt's translation machinery. So a language chosen at startup, which main now installs before parsing, can never reach them. I'm wrapping each in tr() with the Chinese as the source text, matching the ctl::Main and ctl::Assignments strings elsewhere. I assume PortRun carries Q_OBJECT, since tr() needs it to give a proper context; I still need to check that.

The numbers and the port stay as .arg() placeholders, so translators can reorder them. The find message moves from concatenation to "%1：没有设备应答".arg(m_port). Concatenation would fix the port's position in every language, and a placeholder does not. Only the free text gets translated. The report.state keys ("skipped", "unchanged", and the differs value) stay untranslated, because they are machine-readable JSON that tests and scripts compare against. The translation catalogue then needs the new source strings and their English renderings. A test should pin that the state values are identical under --language zh and another language, while the text follows the language. It should also check that the English diagnostics appear when English is chosen.